The -mf filter converts x86 jump (E9) addresses as well as call (E8) addresses whenever enough jumps land inside the file. In solid archives holding several builds of a program, this makes the output noticeably larger. Machine code should get only its call addresses converted, and the help text should say so.

Today choose_x86 scans each unit for E8 and E9 opcodes, matching both with (b & 0xFE) == 0xE8. It counts call hits per unit and keeps separate totals for E9 hits. If at least a third of the E9s land inside the file and there are at least 16 such hits, it picks kX86CallsJumps over kX86Calls. Jumps mostly stay inside their function. Once made absolute, they stop matching between two builds whose functions moved, and in a solid archive that costs more than the conversion gains, while per-file sizes barely differ. I could tighten the E9 threshold instead, but the gain is too small to be worth a heuristic, so I am dropping jumps from the choice entirely.

The scan then only counts E8 and always selects kX86Calls. The x86_defined checks in LzEntryEncoder::begin_entry and in pack_set only need to look at kX86Calls, and the benchmark sample for "code" should expect kX86Calls. The header comment and the help line should say "call addresses". kX86CallsJumps probably still needs to stay decodable so that existing archives still extract, which I still need to check. A test should pin that code data chooses kX86Calls even when it is full of E9 jumps that land inside the file.